When the DLL has no usable type library, for example because the file is damaged or trimmed, registering it with regsvr32 should still work. The COM class, its ProgID and Excel's add-in record should be written. The class should not point at a type library that was never registered. The failure should be reported to the debugger so that someone can find it. Unregistering should then remove everything cleanly. The Wine test suite should check this case end to end, including the message that reaches the debugger.

Until now, registration wrote the class's TypeLib subkey as one of the fixed class values, whether or not the library itself got registered. The header said that on any failure everything already written is removed again, so a missing type library probably took the whole registration down with it. Registration is being reworked so that it fails only when the class or the add-in record cannot be written. The TypeLib subkey is written only after the library is registered, and a library failure goes to the debugger instead of being returned. This test file needs a check that pins that behaviour down under Wine.

The check needs a DLL that lacks a type library but is otherwise the real one. I make that by copying the built DLL into a temporary folder named after the process id and stripping its TYPELIB resource. The obvious way is UpdateResourceW with no data for that one resource. Wine 8.0 does not remove a single resource that way, so instead I open the copy with BeginUpdateResourceW set to delete every resource, then put the version record back. I read that record from the original, loaded as a data file, after copying. Other code probably reads the version from the module, so I keep it. A failed add discards the update rather than committing a half-rewritten file.

The copy only counts if its library really is gone. So I try LoadTypeLibEx on the copy with REGKIND_NONE, and if that still succeeds I treat the copy as unusable. If making the copy fails, I report one failed check, delete whatever file and folder exist, and return. The rest of the suite still runs that way.

With a good copy, the test runs regsvr32 on it and expects exit code 0. Then it checks several things. InprocServer32 in the DLL's own registry view names the copy's path. The ProgID's CLSID matches. Excel's add-in record has the expected FriendlyName. No TypeLib subkey exists under the class key. The existing CheckTypeLibUnregistered still passes, meaning the LIBID does not load. Finally, the text captured from regsvr32 has to contain the DllRegisterServer message saying the type library was not registered. That needs RunRegsvr32 to capture debugger output through an extra out-parameter, and I still need to confirm the registry checks support it. After that I run regsvr32 /u on the copy, expect 0 and call CheckUnregistered. Last, I delete the copy and check that the folder can be removed, which also shows the DLL is no longer held open.

Path comparison moves to a shared SamePath helper, used both here and for the registered library's path. This keeps the case-insensitive comparison in one place in the registry checks instead of calling CompareStringOrdinal inline in each file. The module path the DLL writes is built elsewhere, so comparing without regard to case is the right test.

The runner calls the new check after the main register, unregister and type library checks, so it starts from a clean registry. It comes before the check that unregistering keeps a later copy's registration, and before the other add-in is removed. The new file also pulls in the registry checks header, plus optional and vector for the result of RunRegsvr32 and the version record buffer.